When a POSCAR atom block says it holds more atoms than the rest of the buffer could fit, the buffer reader can stop early and report that the block ends after so many atom lines, even though more lines remain. The routine that parses the same text already cut into lines instead reaches the next line and reports what is actually wrong with it. The two readers should agree: same message for the same text, with the file position added, and the same arrays when the text is valid. A wrong atom count should still not lead to a large allocation up front.

Today read_poscar_block caps its row count at min(natoms, (buffer.size() - offset + 1) / 6). It sizes the positions matrix and the optional flags matrix to that cap, then stops with "POSCAR: the block ends after {} of {} atom lines" as soon as i reaches the cap or the lines run out. The cap rests on a valid atom line taking at least five bytes plus its LF. That bound holds for valid lines, but short malformed lines (an empty line, a lone token) take fewer bytes. So with a count larger than the text, the loop can hit the cap while lines remain. It then reports a truncated block where the line-based parse_poscar_positions would read the next line and give that line's own error. The messages differ, and the fuzz harness that sets read_poscar_block against the line routine should flag exactly that.

The cap has to remain a starting size only, not a limit. I start from the same estimate plus one row, still bounded by natoms. When i reaches the current size, I double it, again bounded by natoms, and resize the positions values and, with selective, the flags values. I zero the new flag rows, because the read of a line probably fills only what it sets. The only stop left is lines.done(). I reject simply allocating natoms rows, because a bogus count in a small file would then ask for memory it never fills. Doubling keeps the growth amortised and, with a consistent count, never triggers at all.

Growing the vectors moves their data, so I can no longer hold the raw positions and flags pointers across the loop. I take both pointers fresh for each line. Resizing the values does not update the matrix's rows field, so after the loop I set positions.rows, and flags->rows when selective, to natoms. Every iteration either reads a row or returns, so reaching the end means natoms rows were filled. The sizes go through checked_size(rows, 3) so the multiplication is guarded. std::min and std::fill need <algorithm>.

The test should feed arbitrary text through both readers, with and without selective flags. A refusal from the lines must come back from the buffer reader with the same message followed by " (line ". A result must hold identical positions, identical flags, and an end equal to the input size. Inputs that pin this down are a block made of many short bad lines, where the count exceeds the starting estimate, and a valid block that needs no growth.